The same hex-digit decoding helper is copied privately into several modules: color parsing, percent-decoding, and registry name handling. The registry code also hand-rolls lowercase hex encoding. These copies can drift apart. I want one shared implementation that all of them use, with a test that pins down which characters count as hex digits.

Right now the RGB parser and the percent decoder each define an anonymous-namespace `hex_digit`. The registry front defines an identical `hex_value` and a `kHexDigits` table for its own encoding. All three decoders accept 0-9, a-f and A-F and return -1 for anything else, and the callers test for a negative result. A shared routine therefore only has to keep exactly that contract. I'll move it into a library hex header as `text::hex_digit_value` and point every caller at it. `encode_registry_name` can use the header's lowercase encoder over the repository bytes instead of its own loop. Then the table and the local helpers go away, and the affected files include the new header.

The test should cover both ends of each accepted range in both cases. It should also check the characters that sit right next to those ranges in ASCII: '/', ':', '@', '`', 'g' and 'G', as well as NUL. Those are where an off-by-one in a comparison would show up, and each one must give -1.